The command-line tool can show and compare settings files, but it cannot make or edit one. Users want to turn the JSON that `show --json` prints, or a small hand-written JSON, back into a settings file. They also want to change single settings as KEY=VALUE. Today both need the window.

The Invocation struct holds only command, files, json, yes and fileKind, and the run functions stop at show, diff and update. There is nowhere to carry a base file for a partial import, an output path for set, or a list of KEY=VALUE pairs. There is also no way to tell whether --kind was typed or left at its default of 3. Import needs to know that, because the JSON's own "kind" should win, and --kind should count only when the JSON has none. So I add kindGiven, base, output and settings fields, and declare RunImport and RunSet next to the others.

The verb table is extended to match. Set takes one file and then pairs, which the files count marks as -1. The parser gains --base and -o/--output. show --json now emits "bytes" so that import round-trips every byte, including bytes no setting owns. Tests should cover a few things. Show followed by import should give back the same bytes. A partial JSON without --base should be refused. Out-of-range or unknown keys should be refused. Set with -o should leave the input untouched.